In the SelectableTextEditor test about ignored selection requests, the loop over out-of-range text locations is laid out by hand and does not match the layout the project's formatter produces. It should be reformatted so that running the formatter leaves the test file unchanged, which keeps format checks quiet and review diffs small.

The test walks a braced list of text::TextLocation values: one starting at hostileText.size(), one at hostileText.size() - 1 with length 2, and ones with a negative start or a negative length. For each, it checks that setSelectionRequest leaves no selection on the cursor. The list is currently aligned under the opening brace in the range-for header. That alignment pushes each entry far to the right and is probably not what the configured formatter picks. The behaviour is fine. Only the layout differs from what the tool emits, so a format pass or check would flag this block.

I will leave the values, their order and the loop body exactly as they are. I will only break the line after the colon and wrap the initializer list the way the formatter wants. No assertion changes, so I need no new test. The existing expectations, including the streamed range.utf16Location message, should still pass unchanged.